Saving a settings document loses attributes on elements that carry text. A file holding `<T x="1" y="2">old</T>` comes back from a text update and save as `<T>new</T>`, with its attributes gone. It is also not pinned down what a fresh program Save writes to disk byte for byte: the declaration, indentation, line endings, the self-closing forms, escaping and the windows-1251 bytes. Text elements should keep their attributes, each written once, through an update, a reload and a save. The program's Save output should match a file one could write by hand.

The current test for `setTextChild` on an element with attributes documents the loss. It writes `<R><T x="1" y="2">old</T></R>`, sets the text of `T` to "new", and checks that `getString` still returns "old" before closing. It then expects the saved file to hold `<T>new</T>`, with `x` and `y` gone. So when the writer meets an element that has a text child, it probably emits only the tag and the text and never looks at the attribute list. Attribute-only elements such as `<MAIN lng="en"/>` do get their attributes written, so only the text-element path drops them. I still need to find where in the serializer the two paths split.

There is a second issue under the first. After `setTextChild`, the `T` node in memory holds four attributes, not two: setting the text commits the element's existing attributes once more. If the writer simply starts writing attributes for text elements, the file would get `x` and `y` twice and would no longer be well-formed XML. I could stop the duplicate commit inside `setTextChild`. But that path is shared with other code, and the in-memory duplicates do no harm as long as output is correct. So I want the writer to emit each attribute name once. The test should pin both facts: the node's attribute count is 4, and the file holds `<T x="1" y="2">new</T>` with each attribute once. A second block should reopen the saved file, save it unchanged, and get the same bytes again, so the fix does not hold only on the first pass.

Separately, nothing yet states the exact bytes a program Save produces. I want a test that saves a fixed set of values the way the program does, through `saveLikeProgram`, and compares the result against an expected file written out by hand. That file starts with the windows-1251 declaration and writes one tag per line with tab indentation and LF endings. Attribute-only elements close as `<MAIN lng="en"/>`. The empty text child is written as `<TARU2 />`, with a space. Text elements nest under `TARU`, which itself carries a `Type` attribute. The test then loads the file back through `loadLikeProgram` and expects the same values.

Escaping and encoding need their own coverage. `DEVICE/Pre` holds "Ёж" plus `&<>"'`, so the attribute must come out as the bytes A8 E6 followed by `&amp;&lt;&gt;&quot;&apos;`, which checks both the code page and every entity. `TARU/TARU` holds the literal "A&amp;B". It must be written as `A&amp;amp;B` and read back unchanged, so a value that already looks escaped is not treated as escaped. `TARU3` is a mask of 254 ones and a trailing zero, a long text value that must come through intact. `Idobj` is negative, and `TARU2` is an empty QString.

The expected file places the `TARU` element with its `Type` attribute around text children. That layout only works once the writer handles an element that has both attributes and children, which ties the two tests together. The attribute order in the output must follow insertion order, for example `IP`, `Port`, `Ping`, `PingVal`. The writer's deduplication has to keep the first occurrence's position and not reorder anything.

Beyond the writer, I should check that the load side still keeps attributes on text elements, so a reload does not drop them before the second save. Any other callers that relied on text elements being written bare will need a look. The old expectation of `<T>new</T>` in this test gets replaced by the attribute-preserving form in both blocks.